The binaural diffuse routing test checks skipped and cut connections, but nothing shows that the diffuse path is linear in its inputs. We want a check that the engine's output for summed sources equals the sum of its outputs for each source set, so superposition holds.

In the RoutingAndConnections test, renderWith takes a channel count, a connection mask and a list of source signals. Today the test compares a skipped render with one using an empty mask, and it checks that a cutting mask gives zero energy. It never tests superposition. The engine probably pans the sum of its sources' clusters in a single pass, so the output ought to be linear in the inputs. A stray nonlinearity, or any state carried between renders, would go unnoticed.

I plan to render {a, b} and {c, a} on their own, build the per-slot sums a+c and b+a, render those, and then assert per ear and per sample that the result matches the sum of the two separate renders. I'll use ASSERT_NEAR with a 5e-5 tolerance, because float filtering and summation order mean exact equality can't be expected. The assertions go before the positions and listener-settings checks. Only the test needs to change.